When a line is added to a sale, the on-screen list should get just that line appended, written exactly as a full rebuild of the list would write it. Today this depends on reading the dataset's last record back. That record may not be the line just added, so the list may be rebuilt or come out wrong.

Right now acrescentaLista calls UltimaLinha, which does pedido.Last() and reads the record back with leLinha. It appends that record only if its number equals r.linha and it is not an order line. Otherwise it rebuilds the whole list. So the cheap path relies on the dataset's physical last record being the new line. It also moves the cursor just to learn what AdicionaLinha already knew. But AdicionaLinha numbers the new line as one more than the highest existing number, so it is by definition the sale's last line. I can build the LinhaPedido straight from the ResultadoLinha.

For that, ResultadoLinha needs the name. AdicionaLinha should compute the Nome text once, store it in the field, and return it cut to 40 characters, next to the code cut to 14. The order-line check moves to r.codigo. UltimaLinha then has no callers and can go. The test should pin down that Memo6 matches ListaPedido for the Adicao column after several sales. It should also check one concrete line's exact layout.